The package's sound-format byte goes through a separate media-player format enum and a sound-output encoding enum, and we keep mapping between them. The WMA/MP3 order differs between the two, which is easy to get wrong. I want the package's format to be the one sound-format type used all the way from package to output.

Right now this header declares TKVSoundFormat, meaning the byte stored in the package's sound-format table. It also declares PlayerFormatOf, which turns that byte into TKVMediaPlayer::TSoundFormat, and the test then checks that against TSoundEncoding. The engine test even has a comment saying byte 3 is WMA and byte 4 MP3, "the other way round from the player's order". That swap exists only because there are three enums for one idea. I'm moving TKVSoundFormat into a platform header, uKVSoundFormat.h, so the media player and the sound output can take it directly. With that, PlayerFormatOf goes away.

Out-of-range bytes still have to come out as kvsfUnknown. So Prepare calls ValidSoundFormat(SoundFormat) instead of PlayerFormatOf, and ExtensionOf keeps giving "" for unknown and out-of-range values, which the comment now says. TKVMediaPlayer::SetSoundFormat and the output channel records (Format instead of Encoding, and the Refuse callbacks) need to change to match. The tests should pin down that 3 maps to kvsfWMA, 4 to kvsfMP3, and 9 to kvsfUnknown with "". They should also check that each channel opens with the format it was registered with.